Two start-up tests check the same outcome: one writes oversized pictures as the start logo and window icon, the other writes an icon file listing 65,535 images. Each repeats the same seven-line block of checks. Those checks are that the printer reports no error, the result is 0, no logo is painted, only RIRWidget is shown, and the window icon is null. Keeping two copies invites them to drift apart when the expected behaviour changes. I want that outcome stated once and shared by both tests, so further refused-picture cases can reuse it, with no change to what is checked.

Today wholeStartWithoutPicturesTooLarge and wholeStartWithoutIconsOfTooManyImages each prepare their own icon files and then run identical code. That code builds a StartWatch, calls runWholeStart with it, and checks the same things. It requires an empty printerError, a result of 0, that watch.seen lacks "logo painted", that start.shown is exactly RIRWidget, and that start.iconNull is true. Only the setup differs, so the duplicated tail is the thing to factor out.

I'll add a free function in the anonymous namespace, just after runWholeStart. It runs the start and makes those assertions, and each test calls it after writing its files. A data-driven test with a _data table is the other option the test class suggests. But the two setups are quite different: one writes a PNG plus a mixed-size ico, the other writes one shared ico of many entries. Encoding that as rows would be clumsier than a plain helper. The catch with a helper is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void helper they only return from the helper, and the calling test then ends immediately anyway, since the call is its last statement. The failure is still recorded by QTest, so behaviour stays correct for both callers. A future caller that adds checks after the call would need QTest::currentTestFailed() or similar. I'll note that in mind rather than in code.

No other files should need changes, and the tests' meaning doesn't change. The helper's comment should state the shared expectation: both refused pictures mean no logo shows and the window comes up without an icon. A later test for another refused-picture case can then reuse it directly.